The deck editor does not make the allowed sizes clear: the total reads "/ 25" even though Enter only takes 22 to 25 cards, Enter looks clickable at any size, and a card that cannot take another copy gives no sign. Players, many of them children, should see the range, a visibly unavailable Enter, and a cue on a full card.

Right now the editor draws the total followed by "/ 25", so a player only learns about the lower limit by clicking Enter and getting the refused hint. I want the range shown beside the count at all times, as a header constant such as kDeckSizeRange, and drawn in the refused colour while the size is outside 22 to 25. Enter gets dimmed and stops lighting on hover at those sizes. For a card that refuses another copy, I add shakeCard and shakeFrames to DeckEditor, plus a frame count and an amplitude, so the card wobbles and the wobble fades out rather than the editor popping up more text.

The update code that sets and counts down the shake still needs writing, and the range text has to sit on the same baseline as the count. Tests should check where the range text is drawn, that Enter is dimmed exactly outside 22 to 25, and that the shake touches only the refused card.